When the hardware decoder meets slice data it cannot decode, it still hands out a picture with the lost areas filled in from their neighbours. Nobody downstream can tell this picture apart from a clean one, so the stitcher can put a patched-up frame into a panorama without any warning. The decoder chain should go on delivering such a picture, but say for each converted picture whether it is damaged. That mark has to stay with its own picture through reordering and a slow consumer. The stitcher should then stop the run with an ERROR line instead of stitching the frame.

Today the test harness in this file drives `nv_video_dec` through `decodeThroughChain` and `consume`. It gathers each converted picture and its `picture_timestamp()` into an `Output`, then compares against an ffmpeg reference, checks pitch and padding, and counts the empty end-of-stream picture. Nothing records whether a picture came out of the decoder whole. With the chain now keeping a per-picture damage mark (the decoder flags V4L2_BUF_FLAG_ERROR, but the converter drops it), the tests need to collect that mark next to the picture and the time. The natural place is `consume`, which already reads the timestamp right after dequeuing.

I add a `damaged` vector to `Output` and push `dec.picture_damaged()` for every picture, in step with `times`. The clean-stream tests, `EveryPictureIdenticalThenOneEmpty` and `ElementaryStreamInArbitraryPieces`, gain one check each: no picture is marked. This guards against the mark going wrong the other way, which would cause false stops in the stitcher.

The main new test has to cause real damage in a way that still lets the decoder deliver something. I encode 16 synthetic 176×144 frames to mp4 and read back the Annex B units with their input timestamps. Then I flip 16 bytes in the middle of one P-frame unit. The middle is well past the slice header, so the unit is still recognized as a slice, and the error lands in the macroblock data rather than making the unit unparseable. The test guards with `ASSERT_GT` that the unit exists and is longer than 64 bytes.

To identify the damaged picture I match by timestamp, not by output index. The timestamp travels with the picture through reordering, so `out.times[i] == times[c.unit]` picks out exactly the picture decoded from the corrupted unit. That picture must be marked, and every other picture must not be. This covers both the pictures before it and those predicted from it. The predicted ones may carry visual drift, but the decoder did not flag them, and the stitcher should not stop on them.

The cases matter more than the single check. A plain P-frame case tests the basic path. A slow consumer, holding each buffer 10 ms, lets the capture thread queue several pictures ahead. A mark stored as "last seen" would then be attached to the wrong picture, so marks must be kept in a FIFO in converter order. The B-frame case (2 B frames, damaged unit 7) adds reordering, so the damaged picture leaves at another position than its unit entered.

I also assert the harness-level things. All pictures are delivered, the count equals the unit count, and `damaged.size()` equals `times.size()`. There is exactly one empty picture, and `LogCapture` shows no ERROR line: a damaged picture is not a chain failure. The stitcher's new `all_decoded` check, which fails the run, is where the damage actually becomes an error. That side probably wants its own test elsewhere.